When a chosen JAWS version has no language folder (ENU, PTB or PTG) for this user, the installer puts nothing into it. Today it still reports success without saying so. A user or script cannot tell that one version was skipped. The installer should name each such version and its folder in the log, and exit with status 5 ("installed, but a chosen version had no language folder") instead of 0.

In Installer::installClicked I call RunInstall with the core, package folder, Setup.ini path, ticked boxes and version count. I only look at its Status. On success I show kInstallDone and call exitSequence(ExitStatus::Done). A version whose language folder is missing gets skipped silently, because the install itself does not fail. So I have RunInstall fill an out-vector of VersionWithoutLanguage entries, each with a version and a folder. This keeps the Status contract as it is: a skipped version is not a failure, and the other versions still install.

If s_.noLanguageFolder is set, I send one Portuguese line per skipped version. The line says JAWS must be started once by this user. I send these lines even when the install fails later. The exit status becomes NoLanguageFolder only when that sink exists and the list is non-empty. Otherwise the status stays Done. RunInstall's signature, the ExitStatus enum and the usage text for status 5 also have to change. Tests should check a skipped version gives 5 and its message, and a clean run gives 0.